The QK5140 command builders turn frequencies, sine-out amplitudes and the offset and equation constants into text through small private helpers of their own. The same values are also formatted wherever the panel shows them or takes typed entries, so the rules live in more than one place and can quietly drift apart. I want one shared set of formatting rules for Hz, volts and general numbers, used by both the commands and the rest of the driver. Every command line must stay byte-for-byte what it is now, or the instrument may receive different settings.

Right now the command-building file has three private helpers for these values in its anonymous namespace, alongside `fixed`. `frequency(value, unit)` multiplies the value by its unit and writes the result with three fixed decimals. `amplitude(value, unit)` multiplies in float, widens the volts to double and writes six fixed decimals; its comment says this keeps sub-millivolt values from being lost. `general(value)` writes a float with `'g'` and six significant digits, like printf's %g. The frequency, sine-out, channel-out and demodulator lines call them for FREQ, SLLM/SULM/SSLL, SLVL/SVLL/SVUL/SVSL, the OEXP offset, and EQCS1/EQCS2.

The trouble is that these rules belong to the unit handling, not to this one file. The display and typed-entry code works with the same value and unit pairs: the entry table passes `p.frequency_unit` with `'f', 3`, and the sine-out side has its own amplitude handling. I am already collapsing that code onto per-field descriptors, `frequency_field_pairs()` and `amplitude_field_pairs()`, with `show_frequency` and `keep_amplitude`. So I'll move the formatting to shared functions in the `qk5140` namespace, `hertz_text`, `volts_text` and `general_text`. The command builders will call those, and the private copies go away, leaving only `fixed` and the other helpers still used here.

I could leave the helpers where they are and just expose them, or have each display routine format for itself. Keeping them private means the panel can show one string while the instrument gets another. Having callers do their own formatting only adds more copies. One named function per kind of quantity gives the command side and the UI side the same place to agree on decimals and scaling.

The details to carry over exactly are easy to lose. In `volts_text` the product has to be taken in float and only then widened to double. If I widen first, the last of the six decimals can change for some values. `hertz_text` stays all double, three decimals. `general_text` keeps six significant digits, so small or large offsets still switch to exponent form just as %g does. The demodulator line still ends with its trailing ";" after EQCS2. I'm only re-wrapping that expression, not changing what it joins. The `FPOP1,`/`FPOP2,` and `EQCS1,`/`EQCS2,` prefixes, which carry their own comma, stay as they are.

Beyond this file, the new functions need a declaration this file includes, probably in the shared unit header next to `saved_amplitude_pair`. Any other call site that builds the same texts by hand should move to them, and that still needs a look. The field-pair refactor in the display and entry code has to compile against the same descriptors the command side uses.

A test should pin the exact command strings before and after. I'd check a frequency in a non-unity unit, which should give three decimals after scaling. I'd check a sub-millivolt amplitude with a milli or micro unit, which should keep all six decimals. I'd check an offset and equation constants that need exponent form under %g, and one that doesn't. I'd also check that the demodulator line still ends with ";" and the others do not. Checking `hertz_text`, `volts_text` and `general_text` directly against the old helpers' output for a spread of values, including zero and negatives, would catch any drift in rounding.